The tag and MPEG readers only accept an open song file, so the analyser can only be exercised through a scratch file on disk. We want them to read from any source of song bytes, in-memory bytes included, so fuzzing and testing can analyse input directly while file reads behave as before.

Right now ReadTagV1Block and TID3v1::ReadFromSource take an io::SongBytes&. The ID3v2 reader, ReadTagRegion, StreamFile and TMPEGaudio::Analyse are tied to that same concrete class. Everything they use is IsOpen, Length, ReadAt, View and LastReadFailed. So the coupling to a file-backed class is incidental. I'll pull those five calls into an abstract io::ByteSource. SongBytes becomes a final subclass that overrides them, and every reader parameter changes to ByteSource&. The forward declarations in the headers change from SongBytes to ByteSource. I'd rather do this than templatise the readers, because the headers already forward-declare the class and keep the implementation out of sight. An interface keeps that.

The bodies here don't change. The size check against TagV1Size and the IsOpen test work the same through the base. ReadFromFile still opens a SongBytes and passes it on, so file behaviour is unchanged. I still need a look at the other callers of SongBytes. Once the readers take ByteSource, an in-memory MemoryBytes source can feed them. The fuzz harness should then check that analysing the bytes in memory gives the same result and frame position as analysing the same bytes from a scratch file.